The main window class is still called Form1, and its headers carry form1 names: core/form1.h, engine/form1_menus.h, and the sound and file-menu headers too. Its controls have placeholder names such as Command4, Picture1 and Timer1. That tells a reader nothing about what the window is, and it makes the effect-menu handlers and everything else that takes the window hard to follow. I want the main window and its menu headers to carry descriptive names across the code base, with no change in behaviour. That includes this effect-menu file, its handler signatures and its includes, so readers and tests can refer to the window by what it is.

This file holds the effect-menu handlers for the main window. onDisplayEffectMenuClicked, onEraseEffectMenuClicked and onEffectSpeedMenuClicked each take the window and an index. They tick the chosen item in displayEffectMenu, eraseEffectMenu or effectSpeedMenu through ChooseMenuItem, then ask for the slit and mosaic counts or the speed. onDisplaySpeedClicked and onEraseSpeedClicked ask for a single value. ConnectEffectMenus wires each MenuArray's Click signal to its handler through a small lambda that stores a function pointer of type void(*)(Form1&, int).

The class is being renamed from Form1 to MainWindow in core, and its header moves to core/main_window.h. The engine menu header becomes engine/main_window_menus.h. So in this file I only need to update the two includes and replace Form1 with MainWindow in every handler signature and in the lambda's pointer type. The pointer type has to match the handlers exactly, or the calls to array(...) stop compiling. Nothing else in the file is affected: the menu members it reads keep their names, and ChooseMenuItem and AskCounts stay as they are. I'm not using a temporary alias for Form1, because then two names would exist for the same class. Renaming outright keeps a single name everywhere.

Elsewhere, the class in mainwindow/ that used to be called MainWindow becomes MainWindowLifecycle, so the names don't clash. Its Form_Paint, Form_Resize and Form_Activate become onPaint, onResize and onActivate. The controls get descriptive names: Timer1 becomes slideTimer, Command4 becomes fullScreenButton, Picture1 becomes previewBox. The sound and file-menu headers are renamed as well, and core::form1() becomes core::mainWindow(). The declarations in the renamed engine menu header have to use the same signatures as the definitions here. Any remaining references to form1 headers elsewhere still need checking.

Behaviour must not change. The menu tests should still start the program, wait for the title panel, get a non-null result from core::MainWindowIfLoaded(), and drive the effect menus through core::mainWindow(). If those tests build and pass, the rename held together.